The ports listing prints a USB parallel bridge's port under its raw base, which the kernel reports as 0, so it appears as a meaningless address in both the table and the JSON output. Users need to see plainly that this entry is a USB bridge and not a port with registers at some address.

RunPorts prints each kernel-listed port in a table and also collects a JsonObject per port. The base column and the "base" field both go through driver::PortBaseText, which only formats a hex address. A USB parallel bridge has no registers in I/O space, and the kernel gives it base 0. That comes out as an address that looks real but is not one. The driver layer now has ListedBaseText, which names base kUsbBridgeBase "USB bridge" and otherwise falls back to PortBaseText. FindParportDevice already uses it when it lists the ports it found, so using it here keeps the wording the same everywhere. I am not special-casing zero inside RunPorts, because that would repeat knowledge the driver already owns.

"USB bridge" is ten characters, longer than the current eight-wide column, so I widen the BASE column to 10 in both the header and the row format to keep the columns lined up. The JSON "base" value also changes, from a hex string to "USB bridge" for such ports. Any consumer that parses that field probably needs a look. A test should check the table row and the JSON for a port with base 0, and check that a classic 0x378 port is unchanged.